When the chord names written over an ABC staff are turned into a line of chord diagrams, every name is removed from the staff. That includes names the chord library cannot draw, such as "N.C." or "(G7)". Those names get no diagram, so they vanish from the score entirely. Only the names that actually became diagrams should leave the staff. Any name the library does not recognise should stay written over its note, as it was in the source.

In `AbcChordNamesToDiagrams` I sort the named attachments by position and lay their texts out in one `names` string, padded to their note columns. I record each name's starting offset in `noteColumnOfName`. Inside that same loop every attachment is pushed onto `taken`, which probably drives the removal from the staff afterwards. So a name is put on `taken` before anyone knows whether it parsed as a chord. Any name the chord layout rejects still disappears, with no diagram to replace it.

The one point where I learn that a name is being placed as a diagram is the `layout.xOfPosition` callback, which the layout asks for a text position. I will keep a map, `nameAt`, from each name's starting offset in `names` to its attachment. In the callback I take `upper_bound(position)` and step back one entry to find the name that starts at or before that position. If there is one, I push its attachment onto `taken`. A position before the first name finds nothing and adds nothing. The callback may be asked more than once for the same name, so I skip the push when that attachment is already last in `taken`. That check is enough only if the calls for one name come together. I still need to confirm two things in the layout code: that the calls for a name are consecutive, and that unknown names such as "N.C." never reach `xOfPosition`. The header comment needs updating to say which names leave the staff.

Tests should cover two staves. A staff mixing a real chord with "N.C." should give one diagram and keep "N.C." on the staff. A staff of only unknown names should still return null and leave the staff untouched.